Opening a large dictionary is slow. Before the first lookup can run, every record in the file is read and checked and the whole in-memory index is built, so open time grows with the number of entries even if only a few are ever used.

Opening should cost almost nothing per entry, with each part of the file checked only when it is first needed. A damaged part must be reported as corrupt data on every access, not just the first. Several readers holding the dictionary open for reading must still be able to look things up at the same time.

Today the index keeps its leaves as a vector of unique_ptr<Leaf>. fence_[i] mirrors leaves_[i]->prefix[0], and ForEach and Remap walk the leaves directly. Every leaf therefore has to exist before the index is usable, so the version 1 image path reads the whole payload, checksums it and parses each record into the index up front. The header comment also calls the index not thread-safe and relies on the library lock. That was fine while readers only ever read the structure, but it is not enough once a read might build part of the structure.

The file format is gaining a version 2 that stores records in blocks, plus an index of those blocks giving each block's size, record count, checksum and first key. That is exactly what the index needs to place a leaf without decoding it. The Fenwick tree needs only the count, and the fence needs only the prefix of the first key. I will describe each unread leaf with a small block descriptor kept in a vector beside leaves_, and use a null leaf pointer to mean "not read yet". LeafSize and FirstKey will answer from the leaf when it is present and from the descriptor otherwise. Every real use of a leaf goes through a single Load, which reads the block on first touch.

The tricky part is concurrency. Readers share a const Index under the store's shared lock, so Load can run in two threads on the same slot. I considered a per-leaf mutex, and also forcing the first reader to take the lock exclusively. Both add cost or lock juggling on what is meant to be a rare, once-per-leaf event. Instead each reader decodes its own copy and publishes it with a compare-exchange through std::atomic_ref. The loser deletes its copy and uses the winner's. That rules out unique_ptr in the vector, so leaves become raw owning Leaf* in a mutable vector. That in turn means freeing them in the destructor and in Clear, InsertLeaf taking a Leaf*, and RemoveLeaf deleting. A Swap is also needed, because the index now owns raw pointers; it should renew both stamps.

Nothing read from the file can be trusted. ReadBlock checks the checksum and bounds-checks each varint and size against the block end and the key and data limits. It also rejects NUL bytes in keys and requires the first key to equal the descriptor's first key. Keys must be strictly ascending within the block, the block must be consumed exactly, and its last key must sort before the next leaf's first key. On any failure it throws CorruptData and leaves the slot null, so every later use of that leaf fails the same way. ForEach now goes through Load and can throw. Remap must skip null leaves, because their records still point into the image, which the store keeps alive. AdoptBlocks fills fence_, size_ and the Fenwick tree from the descriptors and Clears the index on bad_alloc. HasUnreadBlocks lets the store tell whether the image is still referenced, which is probably needed before it writes or releases the image.

Beyond this header, every mutating path probably needs a look: insert, replace, erase, split and merge must Load a leaf before touching its records. The blocks_ vector should be empty when no leaf is lazy, so the code that shifts leaves_ has to keep blocks_ aligned with it or drop it. The store and image code also need to hand blocks over and keep the mapping alive.

Tests should cover opening a block image and reading entries correctly with most blocks untouched. They should corrupt a block's checksum, order or first key and expect CorruptData on every access, including through ForEach. They should break ordering across a block boundary. They should have many threads read the same unread leaf at once and check that all see one consistent leaf. Finally, Remap should leave unread blocks untouched and a later write should still work.